When the waterfall or fire effect is used as a link of the effect chain, with the whole-scene option on, it draws into a freshly cleared target. Everything outside its region is lost instead of showing the scene. A disabled waterfall in that position should also pass the scene through unchanged. I want both effects, in that mode, to keep the scene intact outside their region, exactly as they do when drawn normally. I also want the region tests to cover this mode so it stays fixed.

Today, when wholeScene is set, both effects bind the scene as the Background texture. They then draw only their region mesh. In chain mode the target starts empty, so the pixels outside the region never receive the scene. I plan to fix this inside each effect rather than in the chain. Each effect will first draw the background quad with a plain copy technique that samples Background. Its usual drawing then goes on top. The waterfall does the copy before its disabled and empty-mesh early return, so a disabled link still passes the scene on. Fire does it only for the "Main" technique, not "AsEffect".

In the region test file, the waterfall factory lambda takes a bool but ignores it. The "waterfall through a mask" case passes true for no reason. I'll give the bool a meaning by having it set wholeScene. The mask case will pass false. I'll add a "waterfall as a link of the effect chain" case that passes true. Its expected region {18, 10, 28, 44} and untouched strips match the plain waterfall case. That pins down that the scene survives in the top, bottom, left and right bands. I'll add a parallel "fire as a link of the effect chain" case with wholeScene set and the same setRegion(0, 32, 64, 64) as the existing fire case.

Other tests need updating too. The fire test that records draws with the wholeScene flag will now see two draws instead of one. The first draw is SceneCopy on BackgroundQuad, and the second is the indexed Main draw. That test should assert this order.